Before a run starts, the store cannot tell whether the disk has room for the record it will append. A full disk can therefore make the write fail mid-run. The store should confirm, and where possible claim, that room beforehand without visibly changing the file, and report "No space left on device" when the room is missing.

The shared POSIX steps offer locking, whole writes, fsync, folder sync and whole-file replacement. None of them can claim disk space ahead of a write. The run log's ready() check should refuse a run when its record cannot be kept, so I need a step that secures a number of bytes from a given offset. I'll declare it next to writeAll and sync, taking qint64 offsets; that is why QtGlobal comes in.

I use fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. ftruncate or posix_fallocate would grow the file, and readers would then see a tail that is not a record. On EOPNOTSUPP or ENOSYS the file system cannot reserve. In that case I fall back to fstatvfs and compare f_bavail times f_frsize with the bytes wanted. That only proves the room is free now, not that it stays free. Any other error, or a shortfall, sets errno to ENOSPC where needed and returns the system's text through the error out-parameter. A test should pin down that a successful reservation leaves the file's size unchanged.